Importing old data, whether a Paradox folder or an older account-set file, leaves the search codes (the spelling column of customers, goods and employees) in lower case. Codes filled in from names come out as lower-case initials, and codes carried over from the old data keep whatever case they had. Everywhere else the program keeps search codes in one upper case, so imported records behave differently from records entered by hand. After any import, every search code should be upper case, whether it was generated or carried over. Lookups should then treat old and new records the same.

Today the old-import path fills an empty spelling from the pinyin initials of the name, and the tests expect exactly the lower-case result of PinyinInitials. A spelling that already exists in the old data, like the "ls" of the second customer, passes through untouched. Elsewhere the set is brought into one case by PutSearchCodesInOneCase, which upper-cases the spelling of customer, goods and employee. It first checks whether any code needs it and then does the update inside its own WriteTransaction, swallowing exceptions. The import never reaches that normalisation, so imported sets end up mixed-case.

I don't want to copy the update statements into the importer. Instead I'll lift the loop over the three tables out of PutSearchCodesInOneCase into a small function of its own, with the table list at file scope. PutSearchCodesInOneCase then calls that function inside its transaction. The import can probably call the same function inside the transaction it already holds, rather than going through PutSearchCodesInOneCase, which opens a transaction of its own and hides failures. An import that fails halfway should still fail as a whole. Where exactly the importer calls it, for both the Paradox path and the account-set upgrade path, still needs a look. It has to run after the spelling is filled and the employee and goods rows are in place.

Edge cases: a code generated from a name with no pinyin stays empty, and upper() leaves an empty string empty. Codes already upper case are skipped by the where clause, so nothing is rewritten. The "相同版本" answer must still change nothing. I'll make the row that test inserts into the live set use "BD" so that it already holds a normal upper-case code. The WholeSet comparison then doesn't depend on a lower-case value surviving.

The tests should pin down the upper-case result. The expectations that used PinyinInitials should compare against the upper-case form, through a helper such as SearchCode, so that they follow the one rule rather than repeating a to-upper in each test. The carried-over "ls" should now read "LS". Generated codes for goods (树脂镜片) and for the customer from an old account set (老客户) must come out upper case as well. The integrity check after the account-set import should still answer ok.